The menu window reads the site model's DestRes and DestInd switches with its own ad-hoc SQL query, and it interprets them with loose text-to-number helpers. It should read the site model the same shared way the rest of the program does, so the parameters and graphs checks cannot drift from the risk calculations.

Today `leggiDestinazioni` opens the project database and runs its own SELECT on CARATTERISTICHESITO. It reports whether a row exists and hands back two raw QVariants. `ControlloParametri` turns those into flags with `FlagAttivo`, and `ControlloGrafici` compares `NumeroDaTesto` results with 0. The fault is that this menu-specific reading of the switches lives apart from the shared site model, which other code such as `ColonneFalda` now takes as `CaratteristicheSito`. The two can drift apart on empty or odd values.

I'll replace the helper with `leggiModello`, which returns an optional `CaratteristicheSito` filled by `LeggiCaratteristicheSito`. An empty optional stands for "not saved yet", so the "no row" message 326 stays. On a `DbError` it still shows the message and returns false. Parameters use `CaratteristicheSito::attivo`. Graphs accept a receptor only when its `Num` holds a value and that value is above 0, so a Null switch fails. The header needs `model/caratteristiche.h` and `<optional>`.

A test should pin down three cases. With no row, Parametri shows message 326, and Grafici shows message 3003. Null switches do not open the graphs. A positive DestRes or DestInd does open them.